The test LongStatementsTickForTheUserInterface is flaky on loaded machines. It runs long statements for a fixed 450 ms and expects at least three work ticks. When the process gets little CPU time, fewer ticks arrive in that window and the test fails even though ticking works. I want the test to pass reliably under load. It should still check that ticks are throttled, that another connection's thread does not tick, and that clearing the handler stops ticks.

Right now `runFor` loops over the recursive counting query until a fixed wall-clock budget runs out. The first phase uses 450 ms and then expects `g_ticks >= 3`. That ties correctness to scheduling. On a busy machine the gap between two ticks can stretch a lot, so 450 ms may not hold three of them. Raising the budget alone would slow every run. Instead I give `runFor` a second stop condition, the number of ticks that is enough, and set a generous ceiling of 20000 ms for the first phase. It ends as soon as three ticks have come, so a fast machine barely pays for it, and a slow one gets time.

Only waiting longer would lose a check, because a handler that fires on every step would then pass trivially. So I also time the whole first phase and require `g_ticks <= elapsed / 100`, which pins the throttle of at most one tick per 100 ms. The later phases stay on their fixed 250 ms budgets and must not stop early. They pass `INT_MAX` as the enough count, which needs `<climits>`. There the test checks that ticks do not change, both for a connection on another thread and after `SetWorkTickHandler(nullptr)`. Exact equality with the saved count is still what those phases should pin down.